The large-pages robustness test for the viewer decides that the viewer "has come up" by sleeping a fixed 1.5 seconds before sending SIGTERM. On a slow or loaded machine, such as a sanitizer build, the viewer may not be up yet, so the test can fail or check the wrong thing for reasons unrelated to the tunable. I want the test to end the viewer only once its window is actually on screen. I also want it to report clearly when the window never appears.

Right now each case launches the viewer with the given GLIBC_TUNABLES and polls its environment until the expected value holds, within a 20-second deadline. Then it sleeps 1500 ms on the hope that the viewer is up, reads the environment again to see whether hugetlb=1 was added, and sends SIGTERM. The sleep is a guess. If it is too short, we kill a viewer still starting up, and the exit status or output reflects startup rather than a normal desktop-style shutdown. If it is too long, every case is slowed. The same kind of fixed wait is being replaced across the test suite with waits on observable state.

The observable state here is the viewer's window being shown. I will open one TXConnection before the loop, assert it is Ok, and reuse it for every case. After the environment check, I will poll ShownWindowOf(viewer.Pid) every 20 ms until it returns nonzero. Both waits share one deadline, which I am raising to 30 seconds because it now covers window mapping as well as the environment, and sanitizer builds are slow. The loop itself does not fail the test, so the viewer is still always killed and reaped through FinishProcess. Failures are reported afterwards: a new EXPECT_TRUE(shown) with the message "the window never showed", alongside the existing holds, added and exit-status expectations.

One edge case needs a look. If holds never becomes true, the deadline has already passed and the shown loop does not run, so shown is reported false as well. That is acceptable, since holds fails too and SCOPED_TRACE names the case. I still need to confirm that ShownWindowOf matches windows by the viewer's pid, probably through _NET_WM_PID, and that the test environment provides an X display.